Choosing a customer for the stock entry screen only works as an internal handoff call. A user on the stock entry screen has no working path to look up a customer from the "Abone" field and bring the choice back to the line being edited. Pressing F2 in "Abone" should open the account query in its stock-entry mode. Clicking a customer there should put that customer on the stock entry's current line and close the query. When no stock entry screen is shown, nobody should take the customer. Without this, users have to know and type account numbers by hand.

Today the test for this flow only reaches the StockEntryCustomer service through the registry. It builds an AccountChoice with an aboneno and a cariad and calls takeCustomer by hand, once before a Tfrmstok is open, once while it is open and once after it closes. It never touches the "Abone" field or the account query grid, so it checks the plumbing behind the screens but not what the user does. The piece that is probably missing is a handler for F2 on comboAbone that opens Tfrmcarisorgulama in AccountPickMode::StockEntry. A click in viewCari also has to push the current row through the handoff and then close the query.

I want the test to walk the real path. It should focus comboAbone, send Key_F2, and take the current Tfrmcarisorgulama from the registry. It then checks that the query is visible and that openingMode() reports StockEntry, finds Ayla with cariListesi()->locate, and clicks the cell in column 1 of her row. After the click the query may be deleted or only hidden, so I hold it in a QPointer and accept either outcome. The checks on satirlar()'s AboneNo and a non-empty hareketNo stay as they are. The takeCustomer calls before the screen opens and after it closes also stay, so the "nobody takes it" cases are still covered. The test now sets only aboneno on the choice, because the click supplies the rest.

Other code also has to change. The query needs to expose openingMode() and cariListesi(). The grid needs the object name viewCari, and the stock entry combo needs comboAbone. The test file now includes QComboBox and no longer needs the accountpick handoff header, since the mode enum must come in through the query's own header. I still need to check that a single click, not a double-click, makes the pick in this mode, and that picking does nothing harmful when the stock entry's line is not in an editable state.